When stderr is merged into a process result's output, the order of stdout and stderr text changes with how the child buffers each stream. A buffered stdout and an unbuffered stderr interleave unpredictably. Merged output should come out in one fixed order: all of stdout, then stderr on a line of its own. Callers and tests then see the same text every run.

Today, with merge_stderr set, run_process dups the stdout pipe's write end onto fd 2, so both streams share one pipe. Whatever reaches the pipe first is read first. A shell or program that buffers stdout but not stderr can put "err" ahead of "out", and a partial line on stdout can get split by stderr text. The result depends on the child's buffering, not on anything we control. I'll open both pipes every time and always send stderr to its own pipe. After drain and wait_child, if merging is on and errors is non-empty, I append errors to output, adding a '\n' first when output is non-empty and doesn't already end in one, and then clear errors. I can't just reorder the reads on a single pipe, because once both streams share it the order is already lost.

The header comments on merge_stderr and output need to describe the new order. Tests should cover these cases: stderr written first, which still lands after stdout; a printf fragment split by stderr, which should give "partmore\nerr\n"; and stderr alone. In every case errors should be empty when merged. When stdout is sent to stdout_path, output stays empty, so merged stderr ends up alone in output with no newline put in front of it.